The attack-tower test that checks each tower kind against a ship in reach, at both game speeds, reads the tower's description after the level run has ended. Those descriptions belong to the level and go away with it, so the checks on damage, reload delay and action strategy can read freed memory. The results may be wrong or the run may crash. The test should check the same values from the tower's file, but only use data that is still valid after the level has finished.

Right now the test keeps `desc` as a pointer. It is set from `kindNamed(level, c.kind)` inside the frame-0 callback of `runner().run`. After `run` returns, the test asserts on it and uses `desc->actionStrategy`, and probably `damage` and `reloadDelay` in the missile and hit-count checks further down. The description is owned by the level, which no longer exists by then, so each of those reads goes through a dangling pointer. The test also keeps a `tower` pointer that it never uses; the only thing suppressing the warning is `(void)tower`.

The smallest fix is to copy the fields I need while the level is still alive. I'll keep a local `xBaseTowerDesc file` and a `found` flag. At frame 0, after the non-null assert, I copy `damage`, `reloadDelay` and `actionStrategy` into it. After the run I assert `found` and point a const `desc` at the copy. That way the rest of the test keeps using `desc->...` and needs no edits. I could instead move all the checks into the callback, but most of them depend on `lost` and hit counts gathered across the whole run, so that is awkward. Copying only these three fields assumes nothing later reads any other member. I should scan the remaining body to confirm it only touches those three. `xBaseTowerDesc` probably has to be default-constructible for this to work.

`buyTower` still gets the live pointer, which is correct. Instead of keeping `tower`, I assert directly that `towerAt` finds a tower at `kColumn`/`kRow`. That keeps the placement check and lets me drop the `(void)` cast. Nothing about the expected damage or hit bounds changes. The test should pin down the same values as before, just without touching memory the level has already freed.